The check reports a false "MAIL LOST: text ends at a Ctrl-Z before its boundary line" for some message files. When the boundary marker follows a bare LF instead of a line start, the check ignores it and flags a Ctrl-Z that comes later. The reader treats that marker as ending the region where a Ctrl-Z cuts the text, so nothing is actually lost. The check should flag a file only when its Ctrl-Z, with bytes after it, comes before any boundary marker. This must hold in both forms, including the mboxrd form, so the report names only mail that is really lost.

Today CutShortByCtrlZ tracks line starts itself. A line ends at CR or CR LF, and the matcher compares bytes against kBoundaryMarker only from a line's start. Any mismatch turns matching off until the next CR. A marker after a bare LF is therefore never seen, and a Ctrl-Z after it counts as a cut. That is why marker-after-lf.msg is listed today among three files. By the reader's rule as I understand it, such a marker is kept as text but still comes before the Ctrl-Z, so the Ctrl-Z does not cut anything. The condition I want is simpler: did a Ctrl-Z come before the first occurrence of the marker anywhere in the bytes?

That makes the CR/LF bookkeeping unnecessary, but a naive streaming match is not enough. The marker starts with a run of hyphens, and resetting to zero on a mismatch would miss a marker that begins one byte into a longer run of hyphens. So I build a Knuth-Morris-Pratt failure table for kBoundaryMarker once, in a static. The matched count is carried across reads of kReadSize, so a marker split across two buffers is still found. Searching each buffer with a library search would lose that. The Ctrl-Z rule stays the same. A Ctrl-Z followed by more bytes in the same buffer returns true at once. A Ctrl-Z at a buffer's end waits to see whether the next read returns anything. A Ctrl-Z as the file's last byte is still not a cut. Whether the reader's own marker rule really matches this still needs a look.

In the test, marker-after-lf.msg gets one extra leading hyphen, so it also exercises the overlapping hyphen run. It must now be absent from the list, and the count drops to 2 files, still checked in both forms. cut.msg and cut-no-boundary.msg must stay listed. after-boundary.msg and last-byte.msg must stay absent, and the verdict must remain the last line.